The plot program test that counts failed points expects a Japanese error message, "無効な浮動小数点操作", so it only passes on a machine with that locale. The test should check the English message and pass the same way whatever locale the tester runs with.

Right now FailedPointsAreCountedAndGiveStatusThree compares stderr against a Japanese rendering of the floating-point failure. That reflects the locale of whoever wrote the expectation, not the program. The points' status is data, but the text describing it is translated into the user's language, so the comparison depends on the environment. I could loosen the check to match only the prefix and count, but the message wording is worth pinning. So I fix the locale for the child process instead.

In SetUp I set LC_ALL to C.UTF-8, overriding the other LC_* variables, and unset LANGUAGE, since a GNU gettext-style lookup can still pick translations from it. Then the expectation becomes "valdenta-cli: 2 points failed: invalid floating-point operation.\n". This assumes the spawned program inherits the test's environment and that C.UTF-8 exists on the test machines, which probably still needs a check. Other expectations that currently hold localized text should probably get the same English fix.